If a copy of the program dies while it holds the settings lock, perhaps before it has written its name into the lock file, every write from another copy is refused until Qt's thirty-second default passes. Such a leftover lock should be taken over quickly. A lock held by a running copy must still be waited for.

IniFileLock wraps a QLockFile. It makes sure the ini folder exists, then probes the lock often, up to the timeout it was given. It never sets a stale lock time, so Qt's default of thirty seconds applies. A lock file left by a copy that crashed blocks every write until that age is reached. If the file was left empty, there is no name in it for Qt to check whether the holder is still alive. A copy holds the lock only for one read-modify-write, a few milliseconds. So I set a short stale time through setStaleLockTime with a class constant, StaleAfter, of two seconds. I keep the probing loop as it is. A running holder keeps its lock file open, and that keeps it from being taken over at any age, so the short stale time does no harm to real holders.

The old test, heldLockGivesUpWriteInTime, becomes a data-driven one in which the lock file is backdated by ten seconds. In the first row another QLockFile holds the lock. The write must fail well inside DefaultLockTimeout and leave the file unchanged. In the second row the lock file is an empty file and nothing holds it. The write must succeed, again before DefaultLockTimeout runs out, which proves it was taken over and not waited out.